The passing-score field in the federal application window shows and accepts numbers differently from the program's other number editors. It formats scores with the system locale and gives its own generic error text. Every decimal field should read, write and reject numbers the same way, and a rejection should say what is wrong.

Right now chooseEvent fills the score box using QLocale().toString with 'g' and 15 digits. The displayed separator therefore depends on the machine's locale. MunicipalApplications::parseScore accepts either a comma or a dot, and on failure BitBtn2Click shows a fixed "неотрицательным числом (например, 45,5)" text. RatingRule has its own separate parser and formatter. The rating windows have their own wording again, so the same typed text can be judged and displayed differently from one window to the next. I'm moving all of them onto the shared LocalNumber helpers. Here that means writeDecimal for display, parseScore delegating to readDecimal, and decimalProblem naming the field ("Проходной балл") together with what was typed. I won't patch the QLocale call in place, because that would keep a separate format alive.

The test should run the passing score through the common NumberInputs table in the program locale. For good input, no error appears and the stored value matches. For bad input, exactly one error appears and it mentions separating the fraction with a comma. The stored passingScore stays 33.5 and the mover's right side remains empty.